A bench already notes in its day file when a unit was judged PASS without an accepted identity scan, but the row it sends to the line database carries no such mark. The line database and the report built from it therefore cannot tell these PASSes apart. They count them as ordinary passes of the identity and do not flag them where that identity turns up again. The row should carry whether the identity was accepted. Rows already queued in a bench's outbox by an earlier version must still be delivered, counted as "did not say".

A line row is a fixed set of columns. EncodeLineRow writes it as one tab-separated line ending in a newline, and DecodeLineRow gives it back byte for byte. A line with the wrong number of fields, such as "only\ttwo" or an empty string, decodes to nothing. MakeLineRow fills the row from a UnitRecord, and nothing in it says whether the unit's identity came from an accepted scan. I add a kLineIdentityAccepted column at the end. MakeLineRow sets it to "yes" when the record has a unit number and "no" when it has none, which is the case for a unit programmed with whatever the entry fields held.

The hard part is the outbox. Lines written by the previous version may still be on disk waiting to be sent, and they have exactly one column fewer. I will not reject them, and I will not guess a value for them. DecodeLineRow accepts exactly one missing trailing column and fills it with the empty string, meaning the station did not say. A line two columns short, or one column long, stays invalid, so a corrupt line is not silently taken in. The database probably needs a migration that maps "yes", "no" and "" to true, false and NULL, so old rows keep counting as before. The views for repeated identities and yield, the folder and database paths of the report, and the schema-version checks in the other tests all have to follow the new migration count.

In this test I pin down three things. The new column round-trips with the rest of the row. A line with the last column cut off decodes with that column empty and the other fields intact, while two columns short or one column extra is refused. MakeLineRow gives "no" for a record with no unit and "yes" once the unit is 7.